New Project resets everything to a fresh default-constructed project. That includes the run mode and its limits, so a limit can end up at 0 and a run started from the new project never begins. A program that starts without a project does not have this problem: it takes the remembered run mode and limits from the settings, with fallbacks where a limit is not set. New Project should start with those same values, so a run from it actually starts.

The PagePackage constructor already handles the start without a project. When g_project.Path is empty and g_settings exists, it reads DoType, clamped to the run-mode range, and each limit's setting. An empty setting text falls back to kLimits[i].fallback. It puts the result into the project and then calls LoadFromProject. NewProject does not do this: it assigns a bare Project() and loads it. The limits therefore come from whatever Project's defaults are, and the comment I am extending will say a limit of 0 would give a run that never starts.

I'll move the settings reading out of the constructor into a static RememberedValues that both places call. The constructor then just calls PutIntoProject(RememberedValues()) under its existing condition. NewProject calls it after replacing g_project and before LoadFromProject. Copying the loop into NewProject would be the obvious shortcut, but two copies would drift.

There is one edge case. NewProject has no g_settings guard, so the new function has to cope with a missing g_settings itself. It fills every limit with its fallback first and returns early if there are no settings. For doType it then keeps RunModeValues' default, which probably needs a look to confirm it is the intended mode. The header comment should state the fallbacks, 10, 10, 50 and 5, which should be checked against kLimits. A test should create a New Project after a project with different limits and expect the settings' limits, or the fallbacks when those settings are empty, and never a 0.